The main window is slow to appear at start because it reads and parses the property catalogue (css_style.txt) and the value grammar (css_grammar.txt) one after another on the GUI thread, before or while it builds its controls. Startup should overlap that file work with building the window. The window must still end up with the same catalogue and the same grammar.

Today lLoadCSS1 opens css_style.txt, parses it with readCatalogue and fills the QTableWidget in one step. startUp calls it and then reads the grammar with Grammar::read, so both files are read and parsed serially on the GUI thread. Widgets may only be touched on the GUI thread, so the file reading can move to another thread but the filling cannot. That is why I split the function into readCatalogueFile, which returns a QList<StyleEntry> and touches no widget, and fillCatalogueList, which adds the rows. I keep lLoadCSS1 as the two together so other callers still work. A missing or unreadable file still gives an empty list.

In the window constructor an async reader starts first and is waited on in startUp. A test should check that the split read-then-fill produces the same rows as lLoadCSS1, and that an absent file leaves the list empty.